When I paste a copied block into the grid and one of its values cannot be stored where it lands, for example a code such as "A1" going into a number column, the paste should not half-happen. It should leave every record as it was and tell the user, with a message saying the value cannot be stored ("不能存入"). A block whose values all fit should still paste exactly as before, with no message.

In copyAndPasteABlock the block copied from rows 2 and 3, columns 2 to 4, is pasted at row 7. The test only checks that the cells come back as they were and that no message appears. It never covers a pasted value that the save cannot store. Row 2, column 4 holds a code, "A1" with trailing NUL characters, and here it lands in a number column. The paste probably writes cell by cell, so the grid could end up partly changed with a bad value, or the value could be dropped silently. I want the paste checked up front and treated as one unit: if any value is unstorable, nothing changes and exactly one message is posted.

To pin that down, I snapshot s.grid().records() before pasting the original block and compare it afterwards. I expect s.front.messages to hold exactly one entry whose text contains "不能存入", and then I clear it. For the normal path I set row 2, column 4 to "3" and put the copied text on the clipboard with "A1" replaced by "3". The paste at row 7 must then reproduce rows 2 and 3 with no message, as before. Afterwards I restore the code cell, using QString::fromUtf16 so the NULs are included, and restore the clipboard. That way the later check still holds: pasting a copy over itself changes nothing, not even a code's trailing zeros. The validation itself still needs a look wherever the paste writes cells.